kvoquery handles a bad command line differently from our other tools. It prints its usage to standard output and exits with 0, so a script cannot tell a typo from a successful query. Bad arguments should be reported the way the other tools now report them, as a failure with the usage shown.

Separately, when the prefix is not a folder, a query that names no database fails with a confusing complaint about an empty database pattern. It should fail with one clear line that names the prefix and the real cause.

Today programMain catches std::invalid_argument from ParseOptions, writes kvoquery::kUsage to stdout and returns 0. Every other exception becomes a "kvoquery:" line on stderr and exit 1. The other tools are moving to a shared path: they throw vantor::UsageError and hand guardedMain a usage object instead of a program name, so it reports the usage error itself. I want kvoquery on that path. programMain rethrows UsageError so the generic std::exception handler does not swallow it, and main passes kUsage to guardedMain. For this to work, ParseOptions in query_options.h probably has to throw UsageError instead of invalid_argument, and kUsage has to become the usage type guardedMain expects. Both still need a look.

The second problem shows up when no database is given. The settings come from the prefix's registry, and if the prefix is missing or is a plain file, nothing is there. The query then goes on to an empty database pattern, and the error it ends with says nothing about the prefix. regsvr32 calls ensurePrefixDir, but that is wrong here. kvoquery only reads, and making an empty prefix would just hide the cause. So I check vantor::prefixDir() with std::filesystem::is_directory and throw a runtime_error that names the path. The check runs after the command is validated and before the registry read. It is skipped when the caller names a database or passes a "notes-db" value, because those runs may not need the prefix at all.

Tests should cover four things. An unknown option must now fail, not exit 0 with the usage on stdout. An unknown command still gives its own message. A prefix that is a file, or does not exist, gives the prefix message when no database is named. Naming a database bypasses the check.